When a task waits until the system settles and its limit is one second, the status line reads "at most 1 seconds ...". That grammar is wrong in a message users see. It should say "second" for a one-second limit and keep "seconds" for every other value.

In TaskRunner::runTasks, the UntilSettled branch starts m_wait and then builds the status text. It joins the task lines, "Waiting until settled, at most ", secondsText(wait.seconds) and a fixed " seconds ...". The unit is always plural. So a limit of exactly 1 gives "1 seconds". I don't know yet whether secondsText prints whole numbers or fractions. I'll pick the suffix with the same test the number uses, wait.seconds == 1, so that only an exact one gets the singular and 0, 2 and anything else keep the plural.

A conditional on the suffix is enough here. I'd rather not pull in Qt's plural translation machinery just for this one string. The seconds-wait branch probably has a similar message. It still needs a look, because it may have the same plural problem. A test should pin down the singular text for a one-second settle limit and the plural for other limits.